When a client is killed while it has a serial port open, the terminal keeps the line settings that client set, such as two stop bits, parity enabled, parity marking, input parity checking and XON flow control. The next client that opens the same port with its own profile must still open it cleanly and without an error, whatever was left behind. Separately, the parsing of settings strings like "9600,e,7,2" is private to the serial control and has no direct test. It should be checked on its own so that malformed profiles are reliably rejected.

Today the serial control parses a settings string with a helper in an anonymous namespace inside its implementation. The string has four comma-separated fields: baud rate, parity, data bits and stop bits. The baud must parse as an integer above zero. Parity is one of n, e, o, m or s, case-insensitive after trimming. Data bits run from 5 to 8, and stop bits are "1", "1.5" or "2". Both setSettings and applySettings call this helper, so its rules decide whether a profile is accepted. Because it is hidden, the only way to exercise it is indirectly through setSettings or opening a port.

I want to move the struct and the parser into a small header of their own and name the function parseLineSettings. The control then includes it and drops its own optional include, and the test can include the same header. I prefer this to exposing a static on the control class, because the parser has no state and no other tie to the control. The control's behaviour should stay the same, since both call sites simply switch to the shared function. There is also an accessor on the control's header that I mean to drop. Whether anything still calls it needs a look before I remove it.

The data-driven parser test should pin down several accepted cases with their exact field values. These are the two real profiles, "9600,e,7,2" and "115200,n,8,1", plus a padded, upper-case form " 4800 , O , 8 , 1.5 " that proves trimming, lowering and the 1.5 stop case. It also needs rejection cases: an unknown parity letter, nine data bits, only three fields, a zero baud and an empty string. Zero matters because the check is strictly greater than zero. The empty string splits into one part, so it fails on the field count. For the enums I compare int values so that QTEST can use plain int columns.

The second concern is stale state on the device. A previous client that dies never restores the termios it changed. So the next open can find CSTOPB and PARENB set in c_cflag, and PARMRK, INPCK and IXON set in c_iflag. The open path has to set every flag that matters rather than trust what it finds. I still need to check that it does. On a pseudo-terminal, IXON could swallow bytes, and INPCK with PARMRK could change what reaches the reader.

To reproduce this, the test opens the slave path of the fixture's pseudo-terminal directly and ORs in those flags. It applies them with tcsetattr and closes the descriptor, which needs termios.h. Then it builds a control with an empty system port list and the fixture's ini. For each of the two profiles it sets the settings, picks port 7 (probably the number the ini maps to the slave), opens and asserts openState, and then closes. The profile name goes into the failure message. At the end hasError must be false, so that neither profile trips an error along the way.